When the SQLite store that backs TLYSqlStore fails to open or validate, the code deletes the database and its -journal, -wal and -shm files and starts over, so whatever was in them is lost for good. There is also no check of a damaged write-ahead log or index before opening, and SQLite may quietly throw those away along with the commits they hold. The damaged files should be kept to one side for later inspection, and the fact and location should be logged, rather than the data vanishing without a trace.

Today ensureOpenDatabase tries openAndValidateDatabase, and if that fails it calls closeAndDeleteDatabase, which closes the handle and removes the database file along with its -journal, -wal and -shm companions before reopening. That throws away the evidence and anything recoverable. The store layer under platform/store already keeps damaged files with a ".corrupt-<n>" rename, and FileManager now has a moveAside that takes companion suffixes and reports an Error. So I'll add closeAndSetAsideDatabase, which mirrors the delete path and does the move instead, and use it from ensureOpenDatabase. I'll leave closeAndDeleteDatabase in place, since other callers probably still want a real delete. That needs a look.

In the new method I close first, and return true if there is no file to move. Before renaming I clear the lock using the existing isLocked and unlock helpers, because the file's lock attribute would probably make the rename fail. If moveAside returns an empty path I log the Error's description and return false. On success I log the old and new paths with TLY_ERROR, so the loss shows up in the logs at the same severity as the failure.

The second problem is the log files. SQLite may silently discard a -wal or -shm whose header it does not accept. So before sqlite3_open_v2 in openAndValidateDatabase, I'll call platform::store::setAsideDamagedLogFiles, which the store code now exports from Context.h, and warn with whatever it reports it moved. It returns an empty string when nothing was damaged, so the warning only fires when something happened. The store tests already cover sound versus damaged -wal and -shm, and a -shm set aside alone. Here a test should check that a failed validation leaves the database as "<path>.corrupt-1" with its companions, rather than deleting it.